When the gateway runs as a systemd service, systemd is never told when the daemon is actually ready. As a result, dependent units and `systemctl start` cannot tell a gateway still setting up from one that is bridging serial traffic to MQTT. The daemon should report readiness only once the radio bridge is really running.

Today `startRadioBridge` spawns the serial RX task, logs "Starting serial interface TX...", spawns `processTxMsgs`, and then blocks on stop, restart or the receive loop ending. Nothing tells systemd when this point is reached. Elsewhere the launcher is gaining a heartbeat that sends watchdog pings and a status line, and it reports stopping on a termination signal, so readiness is the missing piece. I'll include `SystemdNotify.hpp` and call `sdnotify::ready()` right after the TX task is spawned and before the `co_await`. That is the earliest moment both directions of the bridge exist. Sending it earlier, for example from main, would let systemd treat the unit as started before the serial side is up.

The call sits inside the try block, so a failure during setup never announces readiness. On a SIGHUP restart this function probably runs again and sends READY once more, which I believe systemd tolerates. Outside systemd the call should do nothing, and that needs a check in the notify helper. A test could provide a NOTIFY_SOCKET and check that READY=1 arrives only after the serial tasks have started.